A server can send response headers very slowly, for example one short header line at a time. This keeps the transfer alive for as long as the server likes: the no-data timeout never fires, and the minimum-rate rule only applies to the file body. Headers that arrive too slowly should fail under the same average-rate limit as the body, with the same "average rate below …" message.

Today `OnProgress` applies `rate.TooSlow` only once `final_response` is set, meaning after a 200 header block has ended, and it feeds it only `written`, the body bytes. `OnHeader` refreshes `last_byte` on every line, so a trickling server also never trips `stall_timeout`. Before the body starts, nothing limits how long the headers can take. I want to keep one rule instead of adding a separate header deadline or another setting. So I'll keep a running `header_bytes` count in `TransferState`, add to it in `OnHeader` for every line of every response in the chain (redirects and refused answers included), drop the `final_response` condition, and pass `header_bytes + written` to `TooSlow`. The sum only ever grows, which is what the rate tracker expects. The comment saying the body starts a fresh window depends on the rate state being reset when the body begins. I still need to check where that happens.

The `Settings` comment for `min_rate` needs to say that headers count too. For a test, I'll add a server model that sends a 200 status, then a padding header every 50 ms for about five seconds, then the body. With a 1 KiB/s minimum over a 1 s window, it should fail at the "error getting" stage with "average rate below 1.00 KiB/s for 1 s". The existing "steady" case must still pass.